A Y-modem firmware update has two unbounded growths. It reads the whole chosen file into memory however large it is, and the text received from the scanner during the update keeps growing for as long as the scanner sends it. Oversized files should be refused up front with the usual update-file error, and the kept scanner text should stay bounded.

Today F4_UpdateSend calls CheckUpdateFile and, if the file is readable, pulls the entire file into a vector through istreambuf_iterator. Nothing checks the size, so a mistakenly chosen huge file is read whole. I'll cap the size at 16 MiB, which is far beyond any scanner's flash. I'll check it with std::filesystem::file_size (this needs the filesystem include) and do it before the port is opened, so the refusal reuses the existing kTextFileError message box with the file name and then calls ending(). I'm using the error_code overload: if the size can't be read, I don't refuse here and instead leave it to the normal read path.

Receive appends every non-zero byte to received_ with no bound. A scanner that keeps sending would make it grow without end. I'll keep only the newest 4096 characters by trimming from the front after each chunk, because the recent tail is what matters when matching replies. Tests should cover two things: a file just over the cap gets the error and never opens the port, and received_ never exceeds the limit while still holding the latest bytes.